Browser navigation and record search over a single table do more work per record than they need to. A move already holds the table's read lock, yet the read takes it again. A search in record-number order over the table alone re-reads each record through the general multi-table read, rebuilds the relation state each time, and runs the network layer's periodic work on every step. This makes moves and long searches slower than necessary. I want these paths faster. The observable results must stay exactly the same: record contents, `Missing`, `IO_Error`, relation state and keys.

Today every record read ends in `ReadInto`, which always constructs a `ScopedReadLock` for the table before it looks in the cache or the file. The browser's `FirstOrLast`, `MoveBy` and `SetRecordNo` already hold `ScopedMoveLocks` over the table when they call `ReadRel`. That goes through `LiesSek`, then `ReadRec`, then `ReadInto`, so the lock is taken a second time for no benefit. `SearchCode` walking in record-number order calls `NaechsteRecNr` and `LiesSek` for every record. It leans on `PrefetchRecords` to fill the record cache ahead, and the pass pays the full multi-table machinery even when the condition touches only the cursor's own table.

For the held-lock case I will give `ReadInto` a `held` flag, defaulting to false, and take the lock only when it is false, through an `std::optional<ScopedReadLock>`. `ReadRec`'s body moves into an internal `ReadRecInto(fileNo, recNo, held)`, and `ReadRec` becomes a thin wrapper that passes false, so existing callers are untouched. I will not drop the lock from `ReadInto` outright, because most callers hold nothing and rely on it. A new `LiesSekHeld` serves the single-table case and mirrors what `LiesSek` leaves behind. It clears `Missing`. On a failed read or on `CurrentRecord == 0` it sets `RelRec.Active` to false, and in the second case it adds the table to `Missing`. Otherwise it sets `RelRec` to the one-position state for the table. Index-only tables go straight to `LiesSek`, since their read is probably different. `ReadRecInto` still builds the key in index order, so that behaviour is kept. In the browser, `ReadRelUnder(true)` uses this only when the relation and formula sets contain nothing but the own table.

Setting up `RelRec` on every record is itself wasted in a pass. `ReadAlone` leaves it alone when it is already active, has count 0, and has position 0 found on the same table. Otherwise it resets it.

For the search pass, the record-number stepping inside `NaechsteRecNr` moves into `NextByNumber`, which `NaechsteRecNr` and the new `NextInRun` then share. `NextInRun` calls `SendFilesFromLoop` instead of whatever `NaechsteRecNr` does on each call. The header says the periodic `SendFiles` then runs only every few calls; how that is throttled still needs a look. Any other access mode falls back to `NaechsteRecNr`. `LiesSekInRun` reads the current record from the cache first, because a condition may run code that writes and the cache holds those writes. Otherwise it copies the record from a `RecordRun`, which reads whole blocks with `ReadRecordBlock`. If neither can supply it, or the mode is index order, or `DoRead` is off, it falls back to `LiesSek`. `SearchCode` uses the run only for `NummerZgr`, not by candidates, with `SkipPreTest`, and with `ConditionSet` equal to the table alone, and it skips `PrefetchRecords` then. That is the only combination where a single-table read is equivalent to what it does today.

Edge cases: `RecordRun::Copy` rejects numbers outside 1 to `RecordCount` and a failed block read, and both fall back to `LiesSek`. The forward limit in `NextByNumber` still honours `RangeHigh`. Record 0 keeps the `Missing` behaviour.

Tests should compare `LiesSekHeld` and `LiesSekInRun` against `LiesSek(t, {t}, true)` on buffer contents, `Missing`, `RelRec`, `IO_Error` and the index key. They should cover a search whose condition writes a record that is later visited, a search bounded by `RangeHigh`, a table longer than one block, and the browser moves returning the same results as before.